Push-to-talk has nothing wired to it on the desktop. The voice session can be put into push-to-talk, but no system-wide key drives it, and the settings block has nothing to record a shortcut with. Users who talk with another window focused can't key their mic. Pressing and releasing the chosen shortcut should open and close the mic, at least while signed in. The settings view should be able to capture that shortcut.

Right now ClientServices::createVoiceService builds the VoiceService and stores it as both m_voiceService and m_voiceActions, and that is the end of it. Nothing connects a host-level key to the service's push-to-talk state. On the host side, DesktopHostServices currently answers registerGlobalShortcuts with failure. It is being given a GlobalShortcutService and an onTalkControl callback.

I'll create a ShortcutRegistration right after the voice service. It gets the host, the settings store and a callback that calls setPushToTalkActive(pressed). The callback holds a QPointer to the service rather than a raw reference, so a press that arrives late does nothing once the service is gone. I'll also declare the registration member after the voice members, so it is destroyed first.

Alongside it goes a PushToTalkCapture built from the settings and pushtotalk::currentPlatformName(). It is exposed to QML as the PushToTalk singleton.

Registration should only run while signed in. onAuthenticationChanged starts it on the signed-in path, after m_page->load(), and stops it on the signed-out path. That means stop can be called without a prior start, and start may run repeatedly across re-authentication, so both need to be idempotent. Tests should pin down that start and stop follow sign-in, that a press and release toggle the push-to-talk state, and that a callback after the service is destroyed does nothing.